The C client assembles every message by hand. Each function sets the record's type code, fills its fields, calls that record's byte-order converter, looks up its size, and then sends the length prefix and the body as two separate writes. The Qt client and the command-line sender repeat the same work their own way, so a record's type, size or byte order can quietly drift between them. The C client should build its records and frames from the one shared protocol description, send each frame in one write, and put the same bytes on the wire as before.

Today every sending function here follows the same steps. It zero-initialises a KLM_ struct, writes the TYPE_ constant into _type, copies the arguments in, calls the matching hton_ function in place, and hands the struct and its size_ function's result to klc_send. klc_send then calls send() once for the big-endian length and once for the body, adds the two results, and compares the sum with length + 4. The button text record is worse: it copies the fixed part and the text into a vector, casts the storage back to KLM_SetButtonText* and converts it in place. Each of these steps names the record type again, and any one of them can be wrong without the compiler noticing.

The protocol header now has a single row per record with its name, type, code, fixed size and which words travel big-endian, and the Qt client and the send tool build their records through shared helpers in klmframe.h. I want this file to use the same helpers: klm_record_of for records built from their field values, klm_record for a struct I fill myself, klm_tailed_record_of for the text record, and klm_append_frame for the length prefix. I could keep the per-type hton_ and size_ calls and only tidy them. That still leaves this client free to drift from the others, which is the actual problem. A thin send_record wrapper that passes a vector to klc_send keeps the call sites short, and send_for_button takes the vector too, so its cache-forgetting on failure stays where it is.

The two LED records share their type, button id and first three states, so I build that common part in one template, first_phase_record, which takes the type from KlmRecordTraits. The blink variant adds its times and second states afterwards. The byte order for these comes from the row: the words before _state_a, plus _time_a and _time_b for the blink record, while the state bytes stay as they are. The button id is cast to uint32_t, so ALL_BUTTONS (-1) still goes out as all ones. For the text record, text_len still includes the terminating zero, and the tail is text, which probably stays unswapped. UploadImage keeps its explicit size check and memcpy and only changes how the record becomes bytes. Reconfigure has an 8-byte fixed part, so klm_record_of gets an explicit 0, probably for the one word after the type; I should check what that field is.

klc_send now builds the whole frame in one buffer and sends it with one call, comparing the result with frame.size(). Failure handling is unchanged: a short or failed send still prints in verbose mode, closes the socket and returns 0, so send_for_button still forgets the cache entry. With a single write, a failed head can no longer leave a stray body on the stream, and the sum of two results no longer hides which half failed.

I also rename the CacheEntry members with a leading underscore so they follow the same member style as the record structs they mirror. The comment on _states already refers to _state_a and _state_b. The rename touches every cache access: reset_cache, forget, store_first_phase, store_text, store_image, the blink store, the repeat checks, the loop in klc_set_button_image, and the loop in klc_upload_image that drops stale image ids. None of the cache logic should change.

A test should capture the frames for each public call (LEDs, blink, text including an empty one, image upload, button image, parameter, option and reconfigure) and compare them byte for byte with the old output. That comparison covers the big-endian length prefix, the type codes and the zero terminator on text. It should also check that a repeated call still sends nothing, and that a failed send makes the next identical call go out again.